When an update copies many small files to or from a remote side such as SFTP, each worker handles one file at a time. Every file pays its own full set of round trips, so syncing a folder of many small files over a server is slow even when the connection could carry several files at once. The update should overlap small-file copies on such connections. Local-to-local runs should keep behaving exactly as they do now.

Today the schedule header only describes stages: each TKNScheduleItem carries the operation, whether it is a folder, whether SetAttributes makes it read-only, and its depth. Within a stage, one worker runs each operation through Carry alone. Nothing in the item says how large a copied file is, so the scheduler cannot tell small copies from big ones. It also cannot use the side's TKNSideCaps::FilesAtOnce. I want consecutive small copies in a stage to form a group whose round trips overlap. For that the header needs a Bytes field on the item and two helpers. FilesPerGroup returns 1 unless either side is Remote; otherwise it takes the smaller FilesAtOnce of the two, clamped between 1 and kMaxGroupFiles (16). JoinsGroup accepts only a copy in either direction that is not a folder and is at most kMaxGroupFileBytes (1 MiB). The caps limit matters because a side may hold a group's small files in memory while the others wait. Folders stay out because their contents follow in later stages.

Elsewhere, Stages must fill Bytes and report which items may group, with left-over temporaries never grouped. The worker needs CarryGroup, which runs the copies phase by phase. A stop between phases should leave the uncommitted copies Skipped. Tests should pin FilesPerGroup: local with local gives 1, local (64) with SFTP (16) gives 16, and the result stays within bounds. They should also check that JoinsGroup rejects folders, non-copy operations, and files just over the byte limit.